The viewer model already covers navigation, zoom and whether the page view can sign, but the viewer's document-level commands have no home in it. There is no single place that picks a markup tool, opens the export flow, shows or hides the document info panel, or edits the PDF's title, author, subject and keywords as one undoable step. Sharing and starting a slideshow are missing from it too. Metadata edits that only differ in whitespace or separators should leave undo history alone. All of these actions should beep rather than act when no usable document is open.

Today the model owns the reading state: position, page keys, display mode, fits, zoom, back and forward history, and the page-field token. It holds the page view weakly and installs callbacks that hold the model weakly. Nothing in it knows about the window's undo stack, the info panel's visibility, where a share menu should be anchored, or how to begin a slideshow. The new info panel and the tests are written against the model. They construct it without a window, call setDocument, setFilePath and setUndoStack, and then expect updateMetadata to push exactly one step titled "Document Info". So the model is the right owner. Putting this on the screen or the panel would leave the window-less tests with nothing to call.

I am declaring the new surface in the header and grouping the implementations by theme. Tool choice goes in ViewerModelTools.cpp, document actions in ViewerModelDocument.cpp, and the slideshow in Slideshow.cpp, which matches how the header is already split into sections. For undo, undoManager() prefers the page view's stack and falls back to the window's. The test checks that the screen's model reports the stack it was given. I keep that stack in a QPointer<QUndoStack> so the model never holds a dangling stack pointer. The share anchor is also a QPointer<QWidget>, for the same reason. infoPresented_ is a plain bool behind a setter. The setter emits infoPresentedChanged(bool) so the screen can show or hide the panel, and toggleInfo simply flips it.

There are some edge cases. updateMetadata must normalise before comparing: trimmed title and whitespace-only fields, and keywords split on commas or semicolons. An input like "  Title\n" with keywords "a;b ;" then equals the stored "Title" with "a, b", and no step is pushed. Only the edited attributes change, so Producer must survive. The edit also raises generationChanged once per apply, undo and redo, and it marks no page as edited. documentActionsAvailable requires a document that is unlocked and has a page, and each action beeps otherwise. makeShareFile returns the file itself when isSavedAndUnchanged holds, and otherwise writes a fresh copy under the share folder beneath temporaryRoot. It throws ShareError on failure, so callers need to catch it. chooseTool drops the selected mark for any tool but select. startSlideshow does nothing while one is already running, and showPage returns keys to the page view.

The tests should pin down the single named step and its undo and redo text, the normalisation no-ops, the preserved Producer, the generation count of three after edit, undo and redo, and that share returns the original path only when the file is saved and unchanged. The screen and the info panel still need wiring to these members, and I need to look at where the model is bound to the window's stack.